The DNS forwarder's per-call deadlines always run on the real steady clock through an asio timer on its event loop. Tests cannot control time, so checking a timeout means waiting seconds of wall-clock time and risking flakiness. The forwarder should accept a caller-supplied timer and clock. It should fall back to today's steady-clock behaviour when none is given.

Today DnsForwarder builds its shared Deadlines from the io_context. Deadlines holds an asio::steady_timer, arms it with expires_at on the earliest queued time_point, and in fire reads std::chrono::steady_clock::now() to expire the calls that are due. The queue, callTimeout and each Call's start are all steady_clock values. That hard-wiring is the only reason a test cannot advance time by hand. I don't want to template the forwarder on a clock; that would spread through every user. Instead I'll add an optional std::unique_ptr<LoopTimer> to the constructor, defaulting to nullptr, and build the steady default with makeSteadyLoopTimer(loop) when it is absent. Existing callers keep compiling and keep the same behaviour.

Deadlines will hold a shared_ptr<LoopTimer> and call wakeAt with a plain callback. It reads now() from the timer, so the clock and the wake-ups always agree. The asio error_code check goes away, which means cancellation has to be handled inside LoopTimer; I need to confirm that a cancelled wake never fires. The destructor still cancels the timer. The callback still captures a weak pointer to Deadlines, so a late wake after destruction does nothing. Call stores a shared_ptr to the timer for its start time. All duration and time_point types move to LoopTimer::Clock. Tests should use a manual timer to pin down three things: an unanswered call fails exactly once it reaches its deadline, a call due later is re-armed and not fired early, and a callback after destruction is harmless.